The steering wheel page does not cope when its wheel goes away. After an unplug it keeps showing the last button lamps, clutch and shifter bars and min/max values. Refresh, Apply and Save stay clickable with nothing to talk to. A running calibration is only cleaned up by a page-specific removal hook. The page should match the other device pages: show an empty, no-device state, disable the device actions until a wheel is held again, and end any calibration cleanly. Separately, the LED block beside the wheel picture is too narrow for its effect captions.

Today TFrameWheel subscribes on its own to removal events for typWheel and typWheelBase. Its OnRemoval only acts when a calibration is running and the removed device is the one being calibrated. In that case it ends the calibration and rewrites WheelVIDPID from Wheel().VPPair(). Nothing else is cleared. The lamps from SetButtonState, the clutch bars and the LClutchMin/Max and shifter labels all keep their last values, and the Refresh, Apply and Save buttons stay enabled. The repaint is also driven in a way this page does not declare, so a repaint is not tied to m_live or m_pos changing.

The base page now offers the pieces the shifter and pedal pages are moving to. RepaintOn declares which shared states wake a repaint. SetDeviceActions names the controls that need a held device. EnableDeviceActions and ShowNoDevice are the hooks for the held and gone transitions. I use those instead of keeping a private subscription, so removal handling is the same on every page, and the subscription and its clearing in the destructor go away. The VID/PID panel is probably refreshed by the base now. I still need to confirm that, since OnRemoval was the only place this page set it on removal.

I override EnableDeviceActions so the calibration buttons follow the same rule. They are enabled only when a device is held, and during a calibration only the running axis's button stays enabled, because it is the way to finish. EndCalibration then calls EnableDeviceActions(DeviceHeld()) instead of EnableOtherCalibButtons. After a calibration ends on an unplugged wheel, nothing comes back enabled by mistake.

In ShowNoDevice I first end a running calibration if m_calibDev is missing or no longer plugged in, with nothing sent to it. Then I reset m_live and m_pos and mark their current sequences as shown, so a pending repaint does not paint stale data back. I record the live sequence at the reset in m_liveResetShown. Finally I clear the lamps, drop the five bars to their minimum, and set the eight min/max labels to "0".

Declaring the repaint on state changes exposes a real edge. The position reply and the live stream share the clutch bars. If the stream keeps sending identical reports, its sequence never advances, so after a position reply paints the bars nothing puts the streamed values back. So RepaintLive handles the position first, then the live report. If no newer live report exists but a position group was just shown, and something has streamed since the last reset (m_liveShown differs from m_liveResetShown), it reloads the stored live report and shows it on top. After a device loss nothing comes back from the old stream. Likewise, when a config reply forces the position groups to be shown again, nothing else would wake a repaint, so the handler calls RepaintLive directly.

The layout change is independent. I turn the right column into a grid: the lamps and the picture share the top row, and LedGroup spans both columns below, with a stretch row under it. The LED effects then get the full width for their captions. A test should run the program on the virtual backend with the wheel streaming, then check four things. Refresh, Apply, Save and the calibration buttons are enabled with the device and disabled without it. After an unplug the lamps are dark, the bars sit at minimum and the labels read "0". A calibration in progress ends. A re-plug brings the live values back. A separate check should show that the clutch bars return to the streamed values after a position reply.